Result files written before the params files started recording column roles can no longer be read properly: nothing says which column is a channel's value, its lower or upper bound, or which SRS kind it holds. Such files should still be read, by working out the roles from the column headings and the channel list according to the layout their writers used. PSD and SRS results are both affected. Files whose headings do not follow that layout should be refused outright, not read with guessed roles, so older results stay usable without silently mislabelling data.

Today column roles come from the params file written beside a result. The existing ColumnRoles tests show the role structure: per channel, a list of column index and Role pairs, with roles such as kValue, kLower, kUpper for PSDs and kMaximax, kNeg, kPos, kResidual, kPseudoVelocity for SRS. Older results lack that information, so I need a way to rebuild it from what they do have: the kind of result, the headings of the data columns, and the channel names. In the expected roles the first data column has index 2, so the headings I am given probably start after two leading columns.

I want a function in result_format, older_roles, taking the Kind, the headings, and the channels, filling the roles and returning whether the layout was recognised. I walk the channels in order and consume headings as I go rather than splitting each heading on an underscore. Splitting would misread a channel whose own name looks like a suffix, such as a PSD channel called "x_lower" or an SRS channel "b_pv", and it could not tell "b_pv_pv" (the pseudo-velocity of "b_pv") from something else. Matching against the known channel name as a prefix settles those cases. For PSDs a channel is either its name alone, or its name followed by exactly "_lower" then "_upper"; bounds in the other order are refused. For SRS a bare channel name is maximax; otherwise the channel is a run of suffixed columns drawn from the known kinds, with "_pv" allowed only alongside some other kind, since a pseudo-velocity alone does not match how the writers laid it out.

Refusals matter as much as acceptances. A heading left over after all channels are consumed, a heading naming another channel where this one was expected, headings with no channels at all, an unknown suffix like "_most", a lone pseudo-velocity, and Kind::kNone all return false. On false the roles should not be trusted, so the caller has to treat the file as unreadable rather than fall back to guessing. The places that load results without a params file probably need to call this, which still needs a look.

The test should be table driven over these cases: one PSD, PSD channels named like bounds, bounds for two channels, bounds reversed, an extra column, no channels, one SRS, a single non-maximax kind, SRS channels named like pseudo-velocities, pseudo-velocities for two channels including "b_pv_pv", several kinds in a row, an unknown kind, a pseudo-velocity alone, a column of another channel, and no kind. It checks the return value each time and the exact roles only when the layout is known.